The analysis windows are slow on long histories. Over a million draws, the statistics that count or group the range (how often each sum occurs, how many draws hold each digit, which numbers repeat) take seconds. The database engine's sorter does most of that work, while a plain read of the same rows is quick. The repeated-numbers grouping also spends much of its time hashing one text per draw. I want these analyses to return the same rows in the same order, only much faster, so that the windows stay usable on a full-size history.

Today `RepeatedNumbers` builds a `QHash<QString, std::vector<int>>` from every draw's number to its positions. It then keeps the entries with more than one position and sorts them by group size, then by number text. The rows come out in issue order within each group. Over a million draws, that means hashing a million short strings. The same pass is also about to take over counting that the store used to push into SQL. The store side is moving its `group by` and `like '%d%'` style reads to plain reads of one column, because the engine's sorter is the slow part. So this file needs the matching counting helpers as well.

Almost every number is one of "000".."999", so I can group by value into a vector of 1000 groups and skip hashing. To keep the results identical, a value counts only when the text is exactly the canonical form. The text must have size 3, `toInt` must succeed, the value must be non-negative, and `AllNumbers()[value]` must equal the text. Without that check, texts such as " 12" or "+99" would merge with "012" or "099", and the non-negative test keeps a text like "-12" from indexing `AllNumbers` out of range. Anything else falls back to a small `QHash` that assigns extra group indexes past the first 1000, so odd data still groups the way it did before. Each group holds only identical texts, so I can recover the number from the group's first draw. That keeps the tie-break by text and the number in each row unchanged.

I'm adding `CountValues` for the sum and span frequencies: an ordered map from value to count, emitted ascending and holding only values that occur. That matches what `group by ... order by` produced. A `std::map` is enough, since the distinct values are few. `AddDigitDraw` replaces the per-digit containment queries. For each draw it marks which digits the number holds, ignoring any non-digit character, and adds one per distinct digit. So "112" adds 1 to digits 1 and 2, the same as counting the rows that contain the digit. The header needs `<array>` for its signature. The store and the windows still need a look to make sure every former SQL count now goes through these helpers.

I'm not precomputing anything in the schema for this. The store is adding a covering index for the reads, and the grouping stays in C++ where it is cheap.

Tests should cover the following. Repeated numbers must group and order the same as before, including ties broken by text and non-canonical texts like " 12" staying apart from "012". `CountValues` needs to handle an empty input and repeated values. `AddDigitDraw` needs to count "112" once per digit and skip non-digit characters.